The folder picker that opens when a user chooses a folder (for example, where issued invoices are stored) does not look like the rest of the program. Its window caption is the system's generic one, and its buttons appear in the system language rather than in Slovenian like every other dialog. It should show the program's prompt as its caption, without the leading space the prompt carries, and label its buttons "V redu", "Prekliči" and "Nova mapa". It should still open in the current folder, and OK and Cancel should work as before.

Today pickFolder fills a BROWSEINFOW with the prompt as lpszTitle. That text goes inside the dialog, not on its title bar. The callback pickerStarted gets lParam set to the start folder's wide string. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW only when that pointer is non-zero. Nothing touches the caption or the buttons, so the shell names them in the system's own language. The callback is the only place where the picker's window exists and is reachable before the user sees it. Doing the relabelling there is simpler than hooking the dialog some other way, and SHBrowseForFolderW has no field for button text.

Because the callback now needs two things, I'll pass a small struct holding the folder and caption pointers in lParam. It lives on pickFolder's stack, which stays valid because SHBrowseForFolderW is modal. The caption is the prompt with its leading spaces stripped. Callers pass prompts like " Izberi mapo…", and that space looks wrong on a title bar. The buttons are found with GetDlgItem: IDOK, IDCANCEL, and the new-folder button. The new-folder button has no public constant, so I'll use its id 0x3746, which is the same across Windows languages. Any button that isn't there is skipped. Texts go through cp1250 and toWide so "Prekliči" keeps its č. The start folder is now always a valid pointer, so the non-zero check has to move to checking for an empty string.

A test should open the picker on a real temp folder whose name holds č. It then reads the caption and the OK and Cancel labels from a timer while the picker is up, and presses OK or Cancel. It should confirm the folder comes back with a trailing separator, is cut to the given maximum length, and is left unchanged on Cancel.